The import fuzz target checks that every line read is counted and is either logged once or handed on. Its checks on rejected lines are weak. A logged line only has to carry at least one result. Nothing checks that it gives a reason, or that results and reasons match one for one. The handed-on rows are only checked against the logged set, so a row handed on twice, or one whose line number lies outside the file, goes unnoticed. The fuzzer should catch these bookkeeping faults, so that a reader that miscounts or duplicates lines cannot pass unseen.

The harness reads the import file and compares record.total with input.LinesToRead(). It then walks record.lines. Each line number must be greater than the one before it and no greater than firstLine - 1 + lines, and each line must have results > 0. Each message is also checked so that none begins with "Adding of the imported records". For the handed-on rows, the loop over rows reads "linenumber" and requires only that the number is not in the logged set. That leaves gaps. A logged entry can have a result but no message, or a different number of results than messages, and still pass. A handed-on row can repeat a line, or carry a number before firstLine or beyond the last line, and still pass.

The stronger contract is this: a rejected line is logged once under its own number, and every reason it gives comes with its own result. So the checks should require that messages are non-empty and that results equals messages.size(). A plain results > 0 would still let a stray result with no reason through, so the check should be an equality. The ordering check already forces strictly increasing numbers, which rules out logging a line twice. I want the failure text to say so, and the count mismatch should report the line, the number of results and the number of reasons, so a crash report can be read without rerunning.

For handed-on rows I keep a handedOnLines set. Each number must lie in firstLine through lastLine and must not be in that set already. Naming lastLine once keeps both bounds the same in the logged loop and the handed-on loop. The existing check for "a logged line is handed on too" stays as it is. One edge case is that firstLine may not be 1, so both bounds have to be taken from it rather than assumed. Another is that "linenumber" is parsed with toInt, which probably gives 0 when the value is not a number. Because the range check requires at least firstLine, such a value would probably fail it, at least when firstLine is 1 or more.

I still need to look at how the reader fills results and messages for a line with several failing fields, to confirm they really are one to one. If they are not, the fuzzer will flag it at once, which is the point. The existing corpus should pass unchanged. A case with several failing fields on one line is worth adding as a seed.